In the module column, pressing Up or Down on a module button jumps straight to the next module's page, as if it had been clicked. Keyboard users cannot move along the list to find a module without switching pages at every step. Up and Down should only move the focus between buttons and stop at the first and last. Space on a focused button should still open its page.

ModuleWidget builds one checkable QPushButton per page and puts it in the exclusive QButtonGroup m_buttons. Only the buttons' own keyboard handling acts on the arrow keys. For buttons in a group, Qt handles an arrow key by checking the next button, so Up and Down act like clicks and change the page. I don't want to subclass QPushButton or change the group's exclusivity, since both feed the page switching. So I'll install ModuleWidget as an event filter on each button as it is created and override eventFilter, declared in the header. On a KeyPress of Qt::Key_Up or Qt::Key_Down, I look up the watched button's id with m_buttons->id. The next or previous button gets the focus, with TabFocusReason or BacktabFocusReason so it shows keyboard focus like a tab move. Then I return true so the button never sees the key.

For edge cases: at either end, m_buttons->button(next) returns null, so nothing moves, but the key is still swallowed and the focus stays put. Objects that aren't group buttons give id -1 and fall through to Widget::eventFilter, as do all other keys, Space included, so Space still clicks and switches. The test should check four things: Down and Up move the focus while currentIndex stays the same, Space switches the page and checks the button, and focus doesn't move past the first or last button.